The window code, meaning MainWindow, showStatus, UiRequests and the drop target, sits under an "app/window" include path and in the app namespace. That ties every consumer (the converter, the folder importer, the source list and the tests) to the app layer, even though the window is its own UI piece. The window should get its own namespace, ui, and be included as "window/…". The program wiring, such as Services and applySkin, stays in app. Callers and tests should keep behaving exactly as before.

Today every module that touches the main window includes "app/window/mainwindow.h" or "app/window/status.h" and names app::MainWindow, app::UiRequests and app::showStatus. The window pieces are therefore lumped in with the application wiring. The convert, folderimport and sources code end up depending on a namespace whose real content is startup, services and skinning. I want the window to stand as its own layer, ui, with includes rooted at "window/". app keeps what is really app-level, such as app::Services in the test support and app::applySkin.

This is a pure rename with no behaviour change. Every signature that takes the window or the UI request channel moves to ui::: startOrStopConversion, runConversion, runImport, and the sources functions such as removeSelectedSource and showSelectedSource. Forward declarations change as well. The skin header now needs a separate ui block for MainWindow while app keeps applySkin, whose parameter becomes ui::MainWindow&. The include lines move among the other project headers to keep them sorted by the new path. I could leave a namespace alias or forwarding headers under the old path. But that keeps two spellings alive and hides the layering I'm trying to make visible, so I'll update every call site directly.

In this run-control test the status include becomes "window/status.h". Rig::w(), the local MainWindow references and the showStatus calls that seed the earlier status all take the ui namespace. TestProgram::load and window() in the test support must return ui::MainWindow& too, or the tests won't compile. The assertions themselves stay untouched. They check refusal order, the caption, stop presses and the destination controls. Those unchanged assertions confirm the rename left behaviour alone. The build setup probably needs the include root adjusted so "window/…" resolves, and I still need to check that.